The inspector's `export` command can only write one VCD or one CSV, with a fixed one-microsecond time per sample. It cannot open the result in GTKWave with the trigger and cursors marked. It also handles its output carelessly. It will write over the capture it is reading, even through a hard link. It can hang on a FIFO that has no reader. Failed writes such as a full disk or a file size limit are not clearly reported.

Wanted:
- `--samplerate`, `--gtkw` and `--cursors`.
- The `--option=value` form.
- Exit status 2 naming the file and the system's reason whenever an output is refused or a write fails.
- The capture left untouched and no half-written files left behind.

Today `Export` accepts exactly two trailing arguments, `--vcd` or `--csv` and a path, and writes through `<fstream>`. Nothing compares the output with the input, so `export good --csv good` would truncate the capture before or while it is read. A stream opened on a FIFO blocks until a reader appears. A stream that hits ENOSPC or EFBIG sets a fail bit that is easy to miss, and the partial file stays on disk. The usage text promises exit status 2 only for bad usage or a file that cannot be opened, not for a failed write.

I want output handling in one place, probably the new OutputFile code beside the Export module. It should refuse any output that is the capture itself. That check has to use file identity, not the path text, or a hard link slips past it. The same check also catches `--vcd` and `--gtkw` naming the same file ("is the capture or another output"). A FIFO should be opened without blocking, so no reader turns into "No such device or address" instead of a hang. Write and close errors should be reported with strerror and the file name. Anything we created should then be removed. For the file size limit, SIGXFSZ must not kill us, so that EFBIG comes back as an error we can report.

Argument errors should all be found before any file is opened:
- `--gtkw` without `--vcd`
- a sample rate like "1.5"
- view options other than `--cursors`, which do not apply to export

That way a refused command leaves nothing behind. The `=` form is best handled once by splitting `--opt=value` into two arguments for the options that take a value. List and grid then get it as well.

The sample rate drives the VCD timescale. At 2 MHz the coarsest unit dividing 500 ns is 100 ns, so sample 1024 lands at #5120 and the dump ends at #10240. The VCD header should carry only the capture's file name and the rate. The save file should point at the VCD by its real absolute path, because GTKWave resolves a relative `dumpfile` against its own working directory. The save file should also place the trigger and cursor markers in the viewer's units.

The tool test should pin all of this down end to end through the built binary. For the refused or failing cases I check four things:
- exit status 2
- the expected path plus system text on standard error
- the capture's bytes unchanged, checked once after all the cases
- for the cases that would otherwise create a file, that the file does not exist

The setup uses `mkfifo` for the reader-less pipe, `ln` for the hard link and `/dev/full` for ENOSPC. For EFBIG it runs under `bash -c 'ulimit -f 1; trap "" XFSZ; …'`, since a whole VCD exceeds one block. Every run goes through `timeout 10`, so a regression to a blocking FIFO open fails instead of hanging the suite. The test needs `<unistd.h>` for `access` and `<cstdlib>` for `system` and `free`.

A second test exports the damaged capture at 2000000 Hz with `--gtkw` and `--cursors 1000,1030`. It expects exit status 1 because of the report, and checks:
- the timescale is 100 ns
- the header names the file alone
- the trigger comment reads "(#5120)"
- the last timestamp is #10240, whatever the file holds
- the save file's dumpfile is the `realpath` of the VCD
- the marker line contains 512000, 500000 and 515000